Recycling a kept message in MessageCache::make is slower than it needs to be. Each time a new text is moved into the reused stream, placing the write position after that text goes through the buffer's virtual seek, which is costly on a hot path. I want the position set more cheaply. Further writes must still append after the text, including when the kept buffer came from a stream opened with "ate" or "app".

Right now make moves the incoming text into the kept stream with out.str and then calls pubseekoff to the end for output. That seek goes through the virtual seekoff, which costs about a hundred instructions, when all I need is to move pptr forward by a known amount. pbump does that with one addition, but it is protected. So I'll use a small struct derived from std::stringbuf and form pointers to pptr, pbase and pbump inside it, where the protected names are accessible, and apply them to the real buffer. The catch is that str() does not always leave pptr at the start. A buffer keeps the open mode of the stream first moved into it, and with "ate" or "app" the position is already at the end. So I measure pptr minus pbase and bump by the size minus that offset, rather than by the full size.

pbump takes an int, so a text longer than the int maximum falls back to the old pubseekoff. I record the size before the string is moved away. A test should log a first stream opened with each of ate and app, reuse that record, and check that the text is exactly the new text and that a following write appends after it.